Several commands that the presentation editor's menus and galleries offer have no command IDs in the shared resource header. These include the individual line style, text border and line-end gallery cells, vertex insert/delete/smooth on the right-clicked vertex, playing the selected object's media, and the drawing gallery's shape tools. Because of this, the frame cannot route them or enable them as the selection requires. Each one should get a stable ID so the frame, menus and tests can all refer to the same values.

The header already defines the gallery openers. ID_OBJECT_LINE_STYLE is 51060, ID_TEXT_BORDER is 51080 and ID_OBJECT_LINE_CAP is 51110, but nothing defines the cells inside them. I want each cell's meaning to follow from arithmetic rather than a table. For the line styles, I define a base of 51061 so that the style code is the command minus the base, giving 1 through 14 over 51062..51075. For borders I reuse ID_TEXT_BORDER itself as the base, so the frame type is the command minus ID_TEXT_BORDER, 1 through 18 over 51081..51098. That range ends before ID_SAME_WIDTH at 51100. The line-end cells take 51112..51131, one per start/end pair. Contiguous ranges also suit ON_COMMAND_RANGE handlers. The vertex commands go at 51140..51142, clear of the line-end block. ID_OBJECT_PLAY sits at 60106, and I still need to check that value against the other 60xxx IDs. The shape gallery only needs the first command of each page (line, shapes, arrow, polygon, flow), because its commands run consecutively.

The frame's message map then needs range entries: OnObjectCommand for the vertex and play commands, and OnUpdateObjectCommand for play. The gallery commands also need handlers that open the popups and apply the cell that was clicked. A test through a real presentation frame should check three things. Each command is disabled without the selection it needs. With that selection, it is a single undo step that marks the document modified. Each gallery applies the style, border or ends matching the clicked cell's offset. I should also confirm that none of the new numbers collide with existing IDs in the header.